The checked-save tests and the save-journal tests each carry their own copy of the same fixture. Both build the same small synthetic game of 6 staff, 4 non-players and 4 players, both load it, both keep the original staff.dat, and both have the same three-edit helper and journal-exists check. Each also defines its own "(no error)" constant. When the two copies drift apart, the suites quietly test different games. Wanted: one shared fixture for both suites, so the setup and the edit helper live in one place and behave identically.

Right now CheckedSaveTest derives from test::SyntheticGameTest. Its SetUp builds a GameShape with 6 staff, 4 non-players and 4 players, asserts that writeAndLoad() returns kNoError, and keeps staffFile() as `original`. It also defines journalExists(), staffFile(), and editOneRecordOfEachTable(), which sets staff[1].wages to 123456, nonPlayers[2].coaching to 77 and players[3].pace to 5. SaveJournalTest does the same setup. It has the same edits under the name edit(), plus its own journalPath() and journalExists(), and a separate kNoError string. The duplication is the problem. A tweak to the shape or to the edits in one suite would leave withTheThreeEdits() in the checked-save tests expecting bytes the other suite never writes.

I'll move all of this into one fixture header, small_game_save_test.h, which provides test::SmallGameSaveTest and test::kNoError. Both suites then derive from it and pull in kNoError with a using-declaration. I'm keeping the common edit under the name editOneRecordOfEachTable, because it describes what the edit does. SaveJournalTest's saveKilledBy switches to that name. The helpers that really belong to one suite stay in that suite: save(), putStaffFile() and withTheThreeEdits() in the checked-save tests. withTheThreeEdits() hard-codes offsets such as playerAt(3) + 54 that must match the shared edits, so the values in the fixture must not change.

No test assertions change. The check that matters is that both suites still pass unchanged against the shared fixture. For the checked-save tests, that means the original bytes and the three-edit image still line up exactly.